The shift chart page's "back to main menu" button has its position written as a bare rectangle inside attachTo, unlike the open button, whose geometry is a named constant in the class. The back button's position should be declared alongside the open button's, so both placements live together and stay in line with the other pages. The file also defines an unused logging category that should go.

Right now ShiftChartPage::attachTo builds m_backButton and calls setGeometry with 780, 440, 236, 72. A comment above it says this matches where the way back sits on the other pages. The open button's position is already a static constexpr QRect in the header, kOpenButtonGeometry, placed right next to its explanation. Keeping one position as a class constant and the other as bare numbers in the .cpp is inconsistent. It also means anyone adjusting the right column has to look in two places. I'll add kBackButtonGeometry beside kOpenButtonGeometry in the header with the same rectangle, move the comment there, and have attachTo use it. Because the rectangle is identical, behaviour doesn't change.

While in the file, I'll drop the lcShiftChartPage logging category and its QLoggingCategory include. The category is probably unused, but I still need to grep for any qCDebug or similar use before deleting it, or the build will break. A test, if there is one, should check that the back button's geometry equals kBackButtonGeometry after attachTo, and that it sits just below the open button in the same column.